When LibreOffice is started or runs a job (making a PDF, for example), the program seems frozen. Nothing repaints, and the user cannot stop a job that hangs. They should be able to wait in a window that keeps painting and offers "Przerwij". Pressing it should end the job straight away and tell the caller the job was cut short, rather than reporting an error or a timeout.

Today ZadanieLibreOffice runs a job either in the session's shared LibreOffice, starting it when needed, or in a LibreOffice of its own. It can report four outcomes, among them Blad, PrzekroczonyCzas and NieUruchomiono. The wait windows are painted only once, so while the job runs the GUI is blocked. Elsewhere the project is gaining a common wait window (Uslugi/Oczekiwanie.h) with a "Przerwij" button. Its waits keep the window painting, and the GUS lookup already uses it. The LibreOffice jobs and the startup should use the same wait. I need a new outcome, Przerwane, so callers can tell a user abort apart from a timeout or a failure. Callers probably need a look so they show a plain notice and not an error.

Killing only a request is not enough. When the job runs in the shared LibreOffice, killing the job's process also kills that LibreOffice, because it was doing the job. The next job must then start it again, not treat the session as broken for good. Painting during the wait also opens the way for a timer to ask for a second job while the first is still waited for. That second job must not touch the shared session. It runs in a LibreOffice of its own with a profile of its own. Tests should pin down these points: pressing Przerwij returns Przerwane quickly, well before the limit; the next job afterwards still works in a restarted LibreOffice; and a job asked for by a timer in the middle of a wait goes to a separate instance.